Iterating a song's event list gives callers the owning pointers rather than the events themselves, so every loop has to write `ev->`, `(*it)->` or `**bar`. That is noisy, easy to get wrong, and exposes ownership details that readers of a song don't care about. The event list should be walked, and its front read, as plain events, with the same results everywhere. The corpus import test and its song-checking helper need to keep working and keep checking the same things once the list behaves this way.

SongProblem walks a CEventList and reads each element through a pointer. It checks that `events.front()` is a measure. For each measure it validates the time signature: the numerator must be 1 to 63 and the denominator a power of two. It rejects an empty measure repeat and remembers the current measure with `ev.get()`. For every other event it rejects notes after a measure repeat, unknown event types and positions that go backwards. The corpus test also scans `r->doc.Events()` through `ev->` to decide whether a tab uses any repeat form. With the event list's iteration and `front()` now yielding `CEvent&`, all of these arrows and the `.get()` call no longer compile.

So I switch them to member access on the reference and take `&ev` for the remembered measure. I keep the pointer: it is read-only, and it is reassigned at every measure. Because the first event must be a measure, `measure` is never null when a non-measure event is reached. Storage probably still holds owning pointers, since other helpers still push `std::make_unique<CEvent>` into a list. That makes the address of the referenced event stable for the whole loop.

The same mechanical change has to happen wherever events are iterated. That covers the MIDI renderer (`it->`, `*bar`), the song-text and description helpers, and the dialog tests. Any remaining callers still need a look. The messages and checks in SongProblem stay identical, so the corpus test should still pin the same things. Every tab must yield a well-formed song, and the repeat count must still be tallied from the same flags: repeat-previous, group start, group end and alt-end.